Several test sources define small file-local helpers with generic names. In this SQL database test file the helper that runs an action and returns the resulting database error code is called `ErrorCode`. Names this generic are likely to collide with helpers in other test files, or with project identifiers, once the test sources are compiled together. The suite should build cleanly with every helper given a distinct, descriptive name. The behaviour of each test, including the error codes checked such as DBIERR_NOTSUPPORTED and DBIERR_ACTIVETRAN, must stay the same.

`ErrorCode` takes a `std::function<void()>`, runs it inside a try block and returns a `Word`, presumably the code carried by whatever exception the action throws. The prepare-statement test uses it, and so do both transaction tests, where a second `BeginTran` should yield DBIERR_ACTIVETRAN. Other test files have the same kind of generic helper: `Read`, `Write`, `Chars`, `DayNumber`, `FileLines`, `CardinalBytes`, `Suffix`, `WithoutCarriageReturns`. Some of these sit inside anonymous namespaces. That protects them in separate translation units. It does not help if the sources are probably being merged into one unit or pulled in alongside headers that declare the same names, and `ErrorCode` is a plausible name for something elsewhere in the project to use.

Wrapping each file's helpers in its own named namespace would also work. Renaming is simpler, though, and it matches how the other files are being handled, by prefixing or rephrasing each name to say where it belongs. A database-flavoured name is enough here, so I'll use `DbErrorCode`. Its signature and body stay exactly as they are.

All three call sites in this file need updating, and I should search the rest of the file for any other use I might miss. Nothing about behaviour changes, so no new test is needed. The existing tests still pin down that preparing non-SQL text is refused with DBIERR_NOTSUPPORTED and leaves the statement null, and that nested `BeginTran` reports DBIERR_ACTIVETRAN both with and without a login. The real check is that the whole test suite builds with no duplicate or ambiguous symbols.